Reading the x parameter, translating an expression and evaluating it are reached today only through the Calculate command. So the table, plot and graph code and the tests all depend on that command just to read x or get a y. That evaluation should live on its own, without the command, keeping every result and refusal exactly as the Calculate command gives them.

Right now the table agreement test reads its x with CalculateCommand::readParameter and checks refused expressions with CalculateCommand::translate. The table, plot and graph window code go through CalculateCommand in the same way, for Translation, Evaluations, Outcome, valueAt and valuesAt. None of them need the command itself. They only need its parsing and evaluation, so a separate Evaluation header that offers these as free functions and types cuts that dependency. A thin forwarding wrapper on CalculateCommand would leave the coupling in place, so I move the callers instead.

In this test I include Evaluation.h and call readParameter and translate unqualified. That is probably fine because the test already sits in the namespace they live in; I still need to check this. The parameter box rules must not change. The test's whole purpose is that each table row equals what the command reports, including EngineFault rows, which show the parsed x next to the box's first line, and status 3 refusals, where translate must still return false. If the test still passes unchanged, that shows the move altered no outcome.